The build is meant to stay clean under the compiler's sign-conversion warnings, but NextUtf8 still mixes a signed int length with std::size_t positions and unsigned masks. The UTF-8 decoder needs to compile without those warnings and decode exactly as it does now.

NextUtf8 keeps the sequence length as an int, from 0 to 4 based on the lead byte. It adds that int to the size_t cursor in `*at + length`, counts the continuation bytes with an int i that goes into `*at + i`, and shifts the signed literal 0x7F by length before masking. Each of these mixes signed and unsigned values, which is what the warning flags. The values are small and never negative, so nothing misbehaves today. The fix is about the types only.

I can make length and the loop counter std::size_t and write the mask as 0x7Fu, so every operand is unsigned from the start. I could instead cast at each use, as some other spots in the codebase do, but that would take several casts here where a single type change is enough. The length-zero rejection, the bounds check against text.size(), and the continuation-byte test all keep the same logic. Tests should still cover one- to four-byte sequences, bad lead or continuation bytes, and sequences cut off at the end of the string.